When a server-backed diary stops answering, the alarm scheduler's replan blocks the window's thread for as long as the server keeps it waiting, and it may show a wait to the user. Replanning should wait quietly, give up within the same short limit the reminder checks use, and keep the events it last read. If a resume signal arrives while the window is already waiting on the server, replanning should happen after that wait ends, not in the middle of it.

Today `AlarmScheduler::replan` stops `m_soon` and reads `m_dataModule.timedEvents()`. A `ServerUnreachable` keeps the last events, and any other exception is reported. Nothing bounds that read, though, so a hung server process can freeze the GUI thread. The read is also not quiet, so the user may be told about a wait. The reminder checks now read inside a `ServerWait::Quiet` scope limited by `ReminderChecks::serverWaitLimit`. I reuse that same limit here rather than inventing a separate one, since both run in the window's thread for the same reason. I scope the quiet guard to the read inside the try, so a timeout falls into the existing catch paths and `m_events` stays as it was.

`replan` can also be triggered from a bus resume while another wait is in progress. Re-entering the server then would nest waits. So when `ServerWait::inProgress()`, I defer with `whenIdle` and return without touching the timer.

A test should stop the program's server backend with SIGSTOP, call `replan()`, and check that it returns at about the limit. It should also check that only quiet waits were recorded, no message boxes appeared and nothing was shown.